The warning shown when a purchase's invoice issue date falls after its receipt date has Portuguese errors: "dever ser MENOR ou iGUAL a data de recebimento". Users see this text as it stands. It should read correctly: "deve ser MENOR ou IGUAL à data de recebimento".

`MsgRecebimentoAntesEmissao` holds the purchase window's warning for an invoice issued after it was received. The text has three faults. "dever" should be "deve", "iGUAL" has a stray lowercase letter, and "a data" needs the crase, "à data". The fault is in the literal only, so I fix the string in place and leave the rule and the constant's name alone. The same sentence also exists elsewhere as `MsgRecebimentoAntesDaNota`, and I correct that copy the same way so the two windows stay identical.

This belongs to a wider pass over user-facing date messages: "última" gets its accent, and the colon spacing before dates changes from " :" to ": ". Any test that compares this purchase message word for word has to expect the corrected text. I should search the tests for the old phrase "dever ser" and update each match. A test should pin the exact new string.